The peripheral setup page is the only place the peripheral page builders can work against today, so every builder is tied to that concrete dialog class. That makes the builders hard to reuse or test with anything other than the real dialog window. I want the builders to depend only on the narrow set of things they actually need from their host: the page owner, the window that page windows are parented to, the current list position, and a way to show a page. The setup page should keep behaving exactly as it does now.

CPeripheralSetupPage already sits behind two narrow interfaces, CPageOwner and CIntLevelPanelOwner, so the pages and the interrupt-level panel never need the full dialog type. The builders are the exception: they probably reach into the set-up page directly for ShowPeripheralPage, for the tab control that page windows are created under, and for m_curSel. I will give them the same treatment. A CBuilderOwner interface in definitions/BuilderOwner.h lets the builders take a reference to that instead of the dialog.

The set-up page then implements the interface. GetPageOwner returns *this as the CPageOwner. GetPageParentWnd returns &m_tabPeripherals, because page windows are children of the tab control and not of the dialog. GetCurSel returns m_curSel, since the page being built is the one at the current position. ShowPeripheralPage already exists with the behaviour its comment describes: positions 65 and above do nothing, and a position beyond the bound pages hides every page but keeps the tab. It now becomes an override and its body does not change. I could pass the tab window and position as builder parameters instead, but the builders already need the page owner and ShowPeripheralPage, so one owner interface is tidier and matches the existing pattern.

Next I need to check every builder that takes the set-up page and switch its parameter to CBuilderOwner&. A test with a fake builder owner should confirm that a builder parents its page to GetPageParentWnd, binds it at GetCurSel through the page owner, and calls ShowPeripheralPage with the expected position.